When the web page's port is busy at start-up, the program shows the error once and then gives up. The page stays unavailable until someone moves the server through the port panel, even if the port frees up a moment later. Start-up should keep trying the same port at intervals until it is free, and should note the wait in the log as well as on the panel. Today an unattended machine may never serve the page after a restart.

At start-up, StartServer calls Listen once. On failure it passes the raw error to ShowPanelMessage and returns false, and nothing tries again. I want a failed listen to do three things: build a message with texts::PortWaited from the port number and the error, write it with log_.AddLogLine, and show it on the panel. It should also record a due time, server_retry_at_, as deps_.clock.ElapsedNow() plus kServerRetryPause. A new RetryServer does nothing when no retry is pending or when the clock has not reached the due time. Otherwise it calls Listen again, clears the pending time on success and pushes it one pause further on failure. The retry reads app_.PortNumber afresh, so a port changed in the meantime is the one tried. RetryServer still has to be called from the periodic timer path. I also need to check how the port panel's own move interacts with a pending retry, probably by clearing the retry there. RetryServer needs no null check on the server, because a retry is only armed after a listen attempt. I am also adding a call to CheckSpeech in Timer1PreTimer, next to StartServer.

While I am in this file, ReloadSchedule will delegate to LoadAllEntries instead of repeating the schedule, timetable and chime-lead steps. The shared entry-edit path, ApplyEntriesEdit, probably relies on the same loading. Elsewhere ReloadAllEntries goes away. ReplaceCalendar then calls FollowCalendarChange, because entries kept as they were may now fall on other days. Tests with a fake clock should pin down four things: the log line and panel text on failure, no retry before the pause, a retry once it passes, and that success stops further attempts while failure reschedules them.